When a number box shares its label with boxes elsewhere, its out-of-range refusal gives only that shared label. The engineer then cannot tell which item is meant, for example the surcharge boxes labelled "常時" and "地震時". Refusals should name the item unambiguously, by the same caption the input-file reader uses when it rejects that value.

Today `taking(style, range)` in this header only sets the range on a `ui::NumberBoxStyle`. Whatever names the box in its refusal comes from the box's own label. For boxes whose row labels repeat on another page, such as the surcharge rows shared with the embankment page, that label is ambiguous. The file reader is gaining item captions for its own out-of-range message, so the screen and the file should name an item the same way.

I am adding an overload of `taking` that also takes an `ItemCaption` and fills `style.caption` through `caption_utf8`. That needs `item_captions.h` here. I am overloading rather than changing the existing signature, so boxes with unique labels keep their current behaviour and call sites stay unchanged. The ground screen sets `style.caption` directly, and the caption indices chosen for it still need checking against `kJokenItems`. A test should pin down that the overload sets both the range and the caption, and that the two-argument form leaves the caption untouched.